When the notifications pane checks the subscription status but the Tallowmere manager's base address is invalid, so the check request cannot even be built, the pane should behave as if there is no subscription. It should stop its progress indicator, report not subscribed, keep the toggle button disabled, and send nothing.

The BackendAndCloudFailures test already covers backend and cloud errors. In each case the pane ends with the progress indicator stopped and the toggle subscription button disabled. What it does not cover is a failure before any request goes out. A WebTallowmereManager built with a base such as "not an address" cannot form a URL. The pane's check then has to finish on its own and not leave the spinner animating or the button in a stale state. I still need to look at how the manager reports that build failure. If it never calls back, the pane probably hangs.

The test hides the window, installs that manager with setShared, and records the userRequests() count. It then shows the window again and waits for the indicator to stop. After a short settle it expects subscribed() false, the button disabled, and the request count unchanged. The unchanged count shows that nothing was sent, so the failure happened while building the request and not on the network.